tintorel-cli handles folders and output too bluntly. A dropped folder turns every file in it into an input, so a stray readme.txt makes a clean run end with a skip message and exit code 1. `--extension` takes only a single extension. A missing output folder stops the run instead of being created. Folder inputs should take pictures only, with no word about other files. Files named one by one should still be tried and reported. `--extension` should accept lists, leading dots, any capitals, repeats and simple patterns. The output folder should be created when needed, but never by a run that fails its checks.

Today a folder input expands to every file in its tree. The existing test shows the cost. Running on `in/sub` gives exit code 1, an error naming readme.txt, and a summary of "2 written, 0 failed, 1 skipped". The `--files-from` case in `inputsFromAFileAndFromStandardInput` also ends with 1 only because readme.txt sits in `sub/`. For someone pointing the tool at a photo folder, a text file beside the pictures is not a problem, and a script should not see a non-zero exit for it.

I want a split by how the path arrived. Files found while walking a folder are kept only if they look like pictures: by default the known image suffixes, or whatever `--extension` allows. Anything else is dropped silently and is never counted as skipped. A file the user names explicitly stays a deliberate choice. It is still tried, and a non-picture is reported as "skipped" with exit 1. I could have kept trying every file and just suppressed the message for non-pictures. But the file would still count as skipped, the exit code would stay 1, and decoding every stray file wastes work. Filtering at expansion time is cleaner.

`--extension` also needs to grow. It should take a comma list, tolerate a leading dot, match regardless of case (`png` should pick up c.PNG), accumulate across repeated uses in both the `--extension X` and `--extension=X` forms, and accept wildcard patterns such as `?mp`. A value that yields no extension at all, such as ",.", is a malformed option and should exit 2, like the other parse errors. I add three more malformed rows for `--shard`: "0/3", "4/3" and a bare "2". The parser demands K/N with 1 <= K <= N, so those must exit 2 as well.

For the output folder, the current checks exit 2 with the folder-missing message when `--output` does not exist. Instead the folder should be made on demand. Two edge cases matter. First, when creation fails, for example because a file sits where a parent folder should be, the message must name the path and the cause: "cannot create the output folder …/sub: Not a directory". Second, the folder must be created only after every other check passes. Otherwise a run that dies over a missing watermark or an empty input list would leave an empty folder behind. So the first two `checksExitWithTwo` rows now point `--output` at a fresh path under the temporary dir, and each row asserts that this path still does not exist afterwards. Because the expected message now contains the watermark path, I substitute WATERMARK in the message as well as in the arguments.

Beyond this file, the argument parsing has to produce a list of extensions and a shard, and the run code has to create folders. With `--keep-tree`, a blocked subfolder should fail only the images that belong under it, and the run-level tests cover that.

In this file, the old two-step folder test becomes a data-driven one. The rows are: no extension (all five pictures), a single extension, a list with dots and capitals, a repeated option, and a pattern. Each row runs on the whole `in` folder with `--quiet`, expects code 0, a summary of exactly N written, 0 failed, 0 skipped, and exactly the listed output files. A separate test names readme.txt and b.png directly and expects code 1, a message starting with the readme path followed by ": skipped", and a summary of 1 written, 1 skipped. The `--files-from` expectation drops to 0 and I update its comment to say why.